When a commit is killed partway, the undo log cannot tell a recovery how each entry reached its new path. A plain rename, a move to another drive (copy, then delete), a copy that keeps its source, and a folder that only gained sub-folders all leave different half-done states. The next start cannot judge these and so cannot reliably give every file its old name back. Each recorded entry needs to carry its kind of step.

Today an UndoEntry holds only oldPath and newPath, and UndoLog::Record takes just those two. So a recovery that finds both names on disk cannot decide anything. For a copy, a present old name is normal and nothing needs undoing. For a move across drives it probably means the copy finished but the delete of the source never ran. For a rename it may be a case change on a volume that ignores case. I'll add a StepKind enum with Rename, MoveAcrossDrives, Copy and FolderTree, store it in each entry, and give Record a third parameter that defaults to Rename. The default lets existing callers keep compiling unchanged. Only callers that know better need to pass the kind. I'm also defaulting operator== on UndoEntry so tests and the journal code can compare entries directly.

The commit code that records steps needs a look so it passes MoveAcrossDrives, Copy and FolderTree where they apply. The recovery logic then only treats Rename and MoveAcrossDrives as moves. Tests should pin that the kind round-trips through Record and that Copy entries with both names present are left alone. They should also cover kills before the delete of a cross-drive move, which ought to end with the stray copy removed.